The end-to-end test harness treats the service as something it ends with Ctrl+C. The Windows tray program Vantrel.exe is meant to be ended from a script with `Vantrel.exe --quit`, so the harness needs a stated way to stop it. Otherwise the Windows build cannot be driven and shut down cleanly in end-to-end runs.

Right now the header describes the service process as started with FRAMESIM_ADDR, ready once its ready file exists, and ended by SIGINT. interruptAndWait is documented as sending Ctrl+C and then returning the exit status, or -1 on time-out. The new tray program is a dialog-based GUI. It ends through a registered quit message, which `--quit` broadcasts until the instance's mutex is gone. A Ctrl+C aimed at a GUI process under wine probably never reaches that shutdown path. So for that program, the interrupt has to become a second invocation of the same command with `--quit`.

I keep the method name and its return contract unchanged so that existing tests still read the same. Only the documented means of ending the process changes, in the file comment and in the comment on interruptAndWait. The implementation still needs work. It has to detect the Windows program, probably from the VANTREL_E2E_SERVICE command, and run the `--quit` variant. It must also look at that helper's own exit code, where 1 means time-out, before it waits on the main pid. A test should check that the exit status comes back and that -1 is returned when the process does not end within `timeoutMs`.